A batch run (calc, export and now darf over a list of CPFs) goes through many clients in turn, and every client's work reopens the same data tables and their CDX indexes from scratch. Reopening is costly and makes large batches slow. Between clients in a batch, tables should be kept at hand and reused. Interactive use must not change. Whatever another user changed meanwhile must still be seen. Separately, the default dollar rate for a new setup is a hard-coded 4.0301. It should follow the base year's year-end rate, so it does not go stale when the year changes.

Today ABERTURA always works out the path and opens the table and its indexes anew. Working copies are closed outright in FECHA_PROV, and the table layer can only close a table. The folder listing in `files_in` walks the directory with opendir/readdir, skips "." and "..", filters by the predicate, joins each name with the folder and sorts the result. The VAL_DOLAR default in `define_defaults` is the literal 4.0301.

The cost in a batch is the repeated open plus index attach for every client. The table layer now offers suspend/resume, so a table can be set aside without giving up its handle and taken up again later. On resume it rechecks the file, so other users' appends or a pack are seen, and the kept index pages are reused only while the index file is unchanged. In Access I want to use this only when `settings.batch` is set. I add a helper that ABERTURA calls first: it takes the area up again only if it is suspended, its path matches the requested dbf path (case-insensitively), the resume in the wanted mode returns Ok, and its index count equals the count `indexes_of` gives. If the table is not suspended it returns false; if any of the other checks fails it closes the table and returns false, so the usual open runs. I also add `release`, which suspends in a batch and closes otherwise. In FECHA_PROV, an open working copy in a batch is committed rather than closed, so its data is written out while the handle stays.

I could have kept tables fully open between clients. But suspending gives other users a clear point at which this process lets go, and resume already handles a held-exclusively or packed file by failing or refreshing. Falling back to a close-and-open on any mismatch keeps one code path for the hard cases. The matching logic in `open_data_table` follows the same rules, and the two should agree. The listing in `files_in` now delegates to `folder_entries` from the durable-storage header. I should check that it still skips the dot entries, sorts, and joins names with the folder as the old loop did.

Edge cases need care. ABERTURA computes `mode` and forces exclusive for some numbers, so the resume must use `mode`, not the raw argument. An alt_file gives a different path, so a suspended table of another file is closed and not reused. Number 45 has the check that the help texts' table and memo file both exist. A resumed 45 skips that check, which should be fine since it was present when first opened. An index count that differs (a new index defined, or one lost) must not resume with stale indexes. After a good resume, order 1 is set only when there are indexes. For the dollar default, the new constant from core/year.h must hold the right year-end value.

Tests should pin down a few things. A suspended table resumed after another user did nothing, appended, packed, or held the file exclusively behaves correctly, and index order walks stay right while the tree changes. In batch, ABERTURA of the same table reuses the suspended area. With a different path or mode mismatch it falls back to a normal open, and outside batch nothing is kept.